The history tests always run against the local SQLite company file, so the server backend goes untested. They should also run against the test server when one is configured and be skipped when it is not. Number checks must accept what the server's driver returns.

Today TestHistory::init builds a Session with the scripted prompter and progress, then opens the installed template directly. Nothing points the session at the server, and nothing skips the test when the server setup is absent. The other import test suites are being given an init slot that calls KVINDAL_SKIP_WITHOUT_SERVER, and TestServer::use is there to point a session or database at the server. I'll follow that pattern: call the skip macro first in init, before any folders or session are made, then apply TestServer::use to the new session before company.open. That keeps the history tests in line with the other suites and avoids writing a separate fixture for them.

On the server, the helper isNumber in this file can fail. The server's driver probably reads a non-negative BIGINT as an unsigned long long, and the switch only accepts Int, LongLong and Double. I'll add ULongLong and note in a comment why it is there. A test run should show that history values pass isNumber on both backends.